Evaluating a compiled expression is slow because every record, even a plain add or multiply, goes through its own routine and reads its operands back from memory. Plotting needs faster evaluation. It must still give exactly the same values, errors and fault messages as before.

Today each arithmetic routine stores its result through put(), which checks std::isfinite and, for a non-finite value, calls a file-local raiseFault. That function throws the invalid-operation error for NaN and the overflow error otherwise. I want Value() in the parser to compute negation, add, subtract, multiply and the small powers inline, and to keep the last result in a register. An inline path must raise exactly the same MathError as the routines. Copying the NaN/overflow logic into the parser would let the two drift apart. So I move the function out of the anonymous namespace as raiseFloatFault and declare it in the header as noreturn and cold. put() calls it too, so both paths share one source of truth.

The inline check is !(fabs(r) <= max), which catches NaN as well as both infinities. I keep the old loop as referenceValue(). A test then runs both over varied expressions and X values and asserts that messages, CalcError and values match exactly, including cases where the result overflows or is a division fault.